Two checks of the same content package, such as a download check and an install, can run at once. Today they can get in each other's way over the staging area. Each check should succeed independently and clean up only after itself. Only the install destination should remain afterwards, so parallel checks are dependable.

verify_content_package probably unpacks each check into a working folder under the staging area whose name depends only on the package, not on the caller. When two checks of the same zip overlap, one can write into, or delete, the folder the other is still reading. That would make a concurrent check fail or leave stray files behind. I want each call to get a folder of its own and remove only that folder. I prefer this to a lock that serialises all checks, because a slow install would then block an unrelated download check. Edge cases: when a destination is given, it has to stay in place. Per-check folders also need cleaning up on the failure path.

The test needs std::async, so it needs the future header. It starts three checks of one package at the same time: two with no destination and one targeting staging / "open-1-0". It should assert that every result succeeds, and that leftovers() afterwards equals exactly {"open-1-0"}.